If the main window is closed while a key is still held on a button, closing deactivates the window, and that lets go of the held key inside a window that is already half torn down. Closing the window with a key held down must go through cleanly without that late release touching it.

Today FormDestroy sets m_destroyed and disconnects the players' signals from the window. The keyboard handler, m_keyboard, is still installed as an event filter on the form, though. When the window goes away it is deactivated, and the keyboard handler probably reacts by releasing whatever it thinks is held. That release reaches SlotReleased, which asks m_buttons->releaseStops and may call btnStopClick, all while the song store and children are being destroyed. So in FormDestroy I remove the event filter when m_keyboard exists, which cuts the path at its source. As a second guard, SlotReleased returns early if m_destroyed is set, in case a release arrives some other way. Both checks are cheap, and the flag is already there.

The test writes a Keys registry entry mapping F1 to "0,1" and builds the form. It moves focus right, then holds Return on button(1) and F1 on the form. After it settles, it resets the form and checks that the reset finishes cleanly.